Extracting from an archive always moves its entire content into the destination. A user who picks only some entries, for example from the new "Show Contents" view, should get just those items, each placed at the top under the name they chose, with nothing else from the archive left behind.

Right now the staging folder unpacks into its "content" subfolder and can scan that content. Then everything in it is moved into the destination, so there is no way to narrow the result to a selection. I want a step on StagingFolder that runs after unpacking and before the move. It relinks each chosen item into a fresh sibling folder under its target name, then swaps that folder in as "content" and removes the rest. Renaming inside the staging root avoids copying. Using renameat2 with RENAME_NOREPLACE means two choices with the same target name fail rather than overwrite each other. I prefer this to teaching the merge step about selections, because the merge then stays unaware of the selection.

There are edge cases to handle. A target name has to pass EntryChecks::safeComponents as exactly one component, otherwise the call fails with WriteFailed. An entry path that is empty, or whose parent folder or leaf is missing, fails with a new ArchiveErrors::entryNotFound, which is an UnreadableArchive error. Tests should pin down several things. A nested entry should end up at the top under its new name. An unchosen sibling should be gone. A missing entry should give UnreadableArchive. A name containing a slash, or "..", should give WriteFailed. A duplicate target should fail instead of overwriting.